Several result files for one bus can already be compared run against run, but the comparison cannot be saved as a workbook. The only export gives the summary and one sheet per result, so the side-by-side view of values, margins and trends is lost once it is closed. I want the export of a comparison to give the usual results workbook plus one more sheet that holds the comparison table and is the active sheet on opening. Runs with a missing measurement should leave a blank cell rather than a made-up value.

Today `exportResultTables` does everything in one body. It starts a spreadsheet engine, opens the template and reserves the summary name. It then names one sheet per table and copies the template's layout sheet for each of them but the first. After that it fills the summary, saves to the target and quits the engine. A comparison export needs all of that, plus one extra sheet written into the same open workbook before it is saved. Calling `exportResultTables` and then reopening the file would mean a second engine start and a second save, so I would rather split the function.

I'll pull the sheet-writing part out into a helper, `writeSeveral`. It works on an already open sheet collection and returns a status. I'll also wrap starting the engine, opening the template, saving and quitting in a small `OpenTemplate` holder. `exportResultTables` then becomes open, write, save. `exportComparison` does open, write, add its own sheet, save. The error text logic moves over unchanged: the workbook's last error is used if it has one, otherwise the app's.

One subtlety is naming. Result sheets get their names from `resultSheetName`, which avoids names already taken. The comparison sheet's name must be taken before those names are chosen, or a result file could claim it. So the helper takes a `reserved` list, appended right after the summary name. The old code indexed result names as `i + 1`, which assumed only the summary came first. With reserved names in between, I'll compute `first` as the count of names minus the number of tables. I'll use it for the sheet copies, for renaming the original layout sheet, and for the name written in the summary's first column. The helper can hand back the summary sheet, but the comparison caller doesn't need it.

The comparison sheet itself goes in position 2, so the order should be summary, comparison, then the results. It gets activated so it is what opens. Row 1 holds the window title and the bus. Row 3 shows each run's file name above both its value column and its margin column. Row 4 holds the headings: measurement, unit, each run's date as yyyy-MM-dd HH:mm, each run's numbered margin heading, then trend and whether the margin shrank. Data starts at row 5. Values use the engineering number format and margins use "0%". The trend text is picked from rising, falling, steady or unknown, and a shrunk margin shows "yes" in the yellow status look. When a run lacks a value or margin, the cell simply isn't written, so the gap stays visible. Column widths are set for the name, the unit, the run columns and the last two. The localized texts come from the compare texts, so that header needs including here. The public header gains the declaration and the compare include.

Edge cases include a failure opening the template and a failure adding the sheet or getting its range. In the second case I still go through `save` with the failing status, so the error is reported and the engine quits. A single table still gives the single-sheet export for `exportResultTables`. The comparison always builds the multi-sheet form because it always adds its own sheet.

The test should use two runs in French with one measurement missing from the later run, and pin down several things. The sheet order should be Résumé, Comparaison, MONDAY, FRIDAY, with Comparaison active. A4 should hold the heading, C3 the file name and C4 the date. Row 5 should hold both runs' values, a margin in percent format, the trend "en hausse", and "oui" with a yellow fill. The missing value in D6 should read back empty.